Exporting deals always writes them the same way, with no choice about whether to include the auctions. The save dialog for an export should offer an option to include auctions, and should remember the person's last choice so they do not have to pick it again each time.

Today CDeal::ChooseExportFile only gets a path and an upper-case extension from the save dialog. CDealList::Export then calls ExportToFile with just those two values, so the user never gets to make a choice. I plan to give ChooseExportFile an optional DealExportOptions pointer that defaults to nullptr. When the pointer is given, the FileChoice carries option text from IDS_EXPORT_WITH_AUCTIONS and points at options->withAuctions, so the dialog writes the checkbox state straight into it. Every other caller keeps compiling, and their dialogs stay as they are. The declaration needs DealFileFormats.h for the type.

Export starts the options from the "Export"/"WithAuctions" profile key. It writes the key back only once the dialog succeeds, so a cancel keeps the old value, and it passes options to ExportToFile. Tests should cover the default of off, the round-trip through the profile, the cancel case, and a null pointer leaving the dialog without the option.